Launching the menu-bar app a second time should hand off to the copy that is already running instead of starting a rival copy. Today the paths class has no agreed socket location where the running copy can listen for a later launch, so handoff is unreliable.

The paths class already derives every per-user location from m_root: the instance lock, the last-wallpaper record, the startup-prompt marker and the log files. What it lacks is a place for the running menu-bar app to listen for a second launch. MenuBarController is moving from a single InstanceChannel to a separate InstanceClient and InstanceServer, and both sides need to agree on one address. That address belongs next to instanceLock() and should come from the same root, so a second launch finds it without any extra setup.

I will add instanceSocket(), returning m_root plus "/.instance.sock", and keep it hidden like the lock. Unix socket addresses have a short length limit, and a deep m_root can go past it. I will note in a comment that the listener may have to move when the path is too long. The fallback itself belongs in the server and client code, which still needs a look. Tests should pin the exact suffix under m_root. They should also check that a long root still lets a second launch find the running copy.